The game now has sound and an on-screen HUD, but the restart test does not check that they are torn down between games. Nothing covers a machine with no audio device either. Ten games played one after another should leave no HUD and no sound system behind in the world, just as they leave no textures, meshes or assets. A game started where OpenAL can open no back-end should print a single notice that it runs without sound, accept the sound toggle, and still play to a win and close normally, without crashing.

The restart test already plays ten games in a row. After each one it checks that the world's texture object, arm mesh and asset cache are null, and that the process's open files and threads stay level from the second game onward. The world now also owns `hud` and `sounds`, so I add null checks for both in the same place. A HUD or sound system that outlived its game would show up there directly. It would also probably show up in the thread count, since OpenAL devices tend to start threads.

The missing-device case is harder to test in-process. OpenAL picks its back-ends once per process, so setting `ALSOFT_DRIVERS=none` inside the normal test run would either have no effect or poison every later test. I therefore run this game under `EXPECT_EXIT`, which forks. The child sets the variable before anything touches OpenAL, captures stdout, and drives a real game. It plays a bit, waits past the toggle cool-down of 0.35 s, taps F6, stands in the win room, and taps Tab. It then runs until the window is asked to close, within 6 s. The child cannot report gtest failures back to the parent, so it folds everything into its exit code: 0 only if the window closed, the notice appears exactly once, and the win is printed. Anything else exits with 1. It echoes the captured output to stderr so a failure can be read.

The details the test pins down are these. The notice "No audio device: the game runs without sound\n" must be the very first thing printed, and `find` and `rfind` must both return 0, so it appears exactly once. The F6 toggle must still announce "Sound: Off" even with no device. That text must be followed directly by "YOU WON!", so nothing else prints between them. The `GameDriver` goes out of scope before the captured output is read, so the teardown without a device runs as part of the test too. The test needs `cstdlib` for `setenv` and `exit`, plus the Hud and Sounds headers.